Names from the documents, compiler and evaluation modules are used unqualified all over the code and tests, so readers cannot tell which module owns `FieldSlots`, `Domain`, `kNoSlot` or `kActionTypeSlot` without looking them up. Unqualified use also invites collisions as modules grow. The columnar planning and batch-reading helpers sit in the same public namespace as the real API, though callers should not depend on them. I want every cross-module reference to name its owning namespace, and the columnar internals clearly marked as internal. Behaviour and test coverage must stay exactly as they are.

The FieldSlots test file refers to `FieldSlots`, `Domain`, `kNoSlot`, `kActionTypeSlot` and `variant_name` with no qualification. These belong to different modules. `FieldSlots` and `kActionTypeSlot` come from evaluation, `Domain` and `variant_name` from documents, and `kNoSlot` from compiler. They only resolve today because something brings all of them into scope together, probably a broad using-directive or re-export that is being removed as part of this cleanup. Once that goes, this file stops compiling unless each use says where it comes from.

I am qualifying each use in place: `evaluation::FieldSlots`, `documents::Domain::Actor` and so on. I am not adding using-declarations at the top of the file. That would bring back the ambiguity the cleanup is meant to remove, and the point is that a reader can see at the call site that the "no slot" sentinel is a compiler concept while the reserved action-type slot belongs to evaluation. A namespace alias would save a few characters but would add another name to learn. The longer spellings are a fair price.

The same pattern applies elsewhere. The columnar planner and its tests qualify `documents::Domain`, `evaluation::FieldSlots` and `compiler::kNoSlot`. `plan_columns` and `BatchReader` move under an internal sub-namespace, so the column-reading test has to reach them through that prefix too. The policy-hash tests and compile-failure tests need the same treatment for `compiler::CompiledPolicy`, `compiler::policy_hash`, `documents::RuleAst` and similar names. I will need to search for any remaining unqualified use across the other translation units, because the compiler will only surface them one file at a time.

There are a few details to watch in this test file. The instantiation prefix `FieldSlots` in `INSTANTIATE_TEST_SUITE_P` and the `TEST(FieldSlots, ...)` suite name are test labels, not the type, so they stay unqualified. Test names stay stable, and the parameterized names still come from `info.param.name` and the `"Length"` prefix. The aggregate initializers for `LookupCase` and `Probe` still brace-initialize a `documents::Domain` member, so only the spellings change and not the shapes. The lines get longer, so the formatter will reflow several initializer lists, such as the "OnlyType" and "TypeOutsideTheActionDomain" cases. That is expected and carries no meaning.

No assertion changes. The checks still cover the following:
- A name interned in the Actor domain is found only by its exact bytes, for lengths 0 through 40. Flipping one byte, appending a character or truncating makes the lookup miss, and so does looking in Snapshot.
- Slots are dense: "type" holds 0 and each interned field gets `i + 1`. `size()` is one more than the number interned.
- Probes across shared prefixes, shared edges with different middles, identical names in two domains, non-ASCII and embedded-NUL names all resolve to their own slot or to `kNoSlot`.
- After 5000 fields in each of two domains, `size()` is 10001. A copy finds the same Actor slots, and `clear()` leaves only the action "type" slot.

The test is the pin. If it builds and passes unchanged, the qualification is correct and no semantics shifted. The sentinel comparison deserves a specific look. The test compares `find` against `compiler::kNoSlot`, so that constant must be the very value `FieldSlots::find` returns on a miss. If evaluation had its own copy, the assertions would still catch a mismatch, which is what I want.